TIdIOHandlerTLS::StartTLS has become one long function. It builds the SSL object and its socket BIO, sets the host name to verify and to send, offers a session to resume, runs the handshake, and after a failure captures and reports the cause. The parts are hard to read and review separately, and the same pattern is showing up in other long functions in this codebase.

Restructure StartTLS into named, self-contained pieces. Its behaviour must stay exactly as it is: the same checks, the same handshake, and on failure the same exception, chosen in the same order of precedence.

Right now StartTLS does everything inline under io_mutex_. It checks the guards (not connected, already active, no context). It then creates a State, sets its context and SocketHandle(), makes an SSL from the context, builds the BIO, points the BIO's data at the state, and attaches the BIO to the SSL. Next it decides whether AHost is a dotted address. If the context verifies certificates, it pins either the IP or the host name and throws a setup error when that fails. It sends SNI only for a non-empty name and sets a resumption session when AResume is an OpenSSLSession. After the handshake loop, a failure copies the verify result, the stored exception, timed_out, eof, socket_error and the OpenSSL reason into locals. It then resets the state, closes the socket, and picks an exception.

None of this is wrong. The trouble is that the function mixes three jobs: building the state, preparing the handshake, and reporting a failure. I want each job in its own helper in an anonymous namespace.

NewState takes the context and the handle and returns the unique_ptr<State>. I pass SocketHandle() in from StartTLS instead of calling it inside, so the helper does not need the handler. The BIO construction and its error path stay as they are. The helper still calls SocketHandleBio() directly, and I need to confirm that this resolves as a free function at file scope rather than a member. If it is a member, the helper cannot reach it.

PrepareHandshake takes the State by reference, the context by const reference, the host and the resume session. It holds the verify-name and SNI logic unchanged; only s-> becomes s. and AContext-> becomes AContext.. It may call only const members of the context. VerifiesCertificate is probably const already, but I should check. TakeOpenSSLReason and GlobalStack must be visible at namespace scope, which they should be, since they are not members.

Failure reporting splits in two. The order matters: the data has to be captured before s.reset() and TIdIOHandlerSocket::Close(). Freeing the SSL and closing the socket can change OpenSSL's error queue, and the verify result lives in the SSL object. So a small struct, HandshakeFailure, filled by TakeHandshakeFailure(*s), takes the snapshot first. After the reset and close, a [[noreturn]] RaiseHandshakeFailure throws. It receives VerifiesCertificate() as a bool, so it does not need the context. I keep the precedence exactly: the rethrown socket-layer exception first, then the certificate rejection when verifying, then timeout, socket error, peer close, and finally OpenSSL's reason. I considered having RaiseHandshakeFailure take the State and do the reset and close itself. That would hide the ordering constraint and tie the helper to the handler's Close, so I prefer the explicit snapshot.

A note on the aggregate initialization in TakeHandshakeFailure: function arguments are evaluated in an unspecified order. Braced-list elements are evaluated left to right, though, so SSL_get_verify_result runs before TakeOpenSSLReason. Neither call affects the other in any case.

StartTLS itself keeps its lock, its guards, the timeout setup, ResetOutcome and the handshake loop, and the success path is untouched. For tests, the existing StartTLS cases should pass unchanged. Those include a refused certificate producing EIdTLSCertificateError with the verify string, a handshake timeout, the peer closing mid-handshake, a socket-layer exception being rethrown as-is, and a name mismatch when verification is on. It would also help to pin down that after any failed handshake the handler is no longer connected and a second StartTLS reports not connected.